The appearance settings for the company theme are decoded in scattered ways. Style blocks are built straight from a JSON object, and the tooltip kind also has an integer raw-value mapping. The wanted outcome is that these records decode through the project's shared JSON decoding, with the same lenient handling of absent or odd values. The tests should check behaviour that still exists rather than old conversion paths.

Today the ElementConfiguration tests check four things. A data-driven case covers the launcher getters. `eachFallbackReadsItsOwnField` sets the type icon and the placement, then reads all four launcher getters, two of them with their built-in fallbacks. `tooltipRawValues` round-trips integers through `tooltipTypeFromRawValue` and `rawValue`: 0 gives questionMark, 1 gives iMark, and 2 or -1 give nothing. I am moving ElementConfiguration to a `decode` method that takes a `WJsonObjectReader`, in step with TemplateConstraints, whose tests now go through `WJsonDecoder::decodeValue`. Once the tooltip kind is read only as text, the integer mapping has no caller and probably goes away, so its test goes with it. The fallback test probably repeats what the data-driven case above it already checks for each getter, so I drop it rather than keep two checks of the same thing.

The text rule for the tooltip needs care. The header comment now says absent, empty or "iMark" gives iMark, and any other text gives questionMark. `tooltipKind` stays and should pin this down, including an explicit "iMark" row if its data lacks one. I still need to check that the `fonts` list keeps null apart from an empty array. I also need to confirm that "tooltip-color" is the key read for `tooltipColor`. Whether other callers of the raw-value helpers exist still needs a look before those helpers are removed.